Loading a saved effect order currently rearranges it so that every effect appears exactly once. A preset storing fxOrder="2,1" comes back as 2,1,0,3,4, not the way saved orders have always been read. Each stored entry should stay in its own position, and any position past the stored list should keep its own index.

Today `EffectRackOrder::fromString` tokenises the text and keeps tokens that are digits with an optional leading minus and fewer than 10 characters. It then hands them to `setEntries`. That call normalises the result into a permutation: listed entries lead, the missing effects follow in index order, and duplicates, junk and out-of-range values are dropped. Reusing the `setEntries` rule is the root of the mismatch. It turns "2,1" into 2,1,0,3,4 when position-by-position reading gives 2,1,2,3,4. So I'll stop routing through `setEntries`. Instead I'll build the snapshot directly under `lock`: position k takes token k if it is non-empty, digits only and shorter than 3 characters, and otherwise k. Any entry not inside 0..numEntries-1 is replaced by k, so only existing effects can run. Then I `store` it and notify listeners.

Edge cases follow from this. Empty text yields the default order, and surplus tokens are ignored. "-1" and "x" fall back to the position index, and "99999999999,2" becomes 0,2,2,3,4. The header comment on `fromString` needs rewriting. The `EffectRackOrder` case table needs new expectations, and the preset test should pin "2,1" to 2,1,2,3,4.